The test file for embedded files, associated files and optional content no longer matches the project's formatting style, as do neighbouring sources and tests. Many lines run past the column limit: long case tables, string literals, lambda arguments and function calls. A formatting check or a reformat-on-save run therefore flags or rewrites these files, which produces noisy, unrelated changes in later reviews. The files should be brought in line with the configured style. No test may change its meaning, its expected values or its coverage.

The file is a set of table-driven tests. They build small documents with `load`, run `features` or helpers such as `associated_file_ids` and `configuration_name`, and compare the results with `RuleFailure` vectors. The logic is fine. The problem is layout. Many lines are well past the column limit: whole case initialisers packed onto one line, the `kMissingOrEmpty` and `kInNameTree` constants, the default verdict lambda in `features`, the MIME-type table laid out three entries per row, and calls like `associated_file_ids(document, *document.find(id(1))->as_dictionary(), kPages, SafetyLimits{})`. The formatter wants these broken differently. Until they are, any contributor who runs it gets a pile of whitespace churn mixed in with their real edit.

I could hand-edit only the worst offenders. I would rather apply the formatter's own output to the whole file, so that a later run is a no-op. Once a braced case initialiser no longer fits on one line, the formatter puts each member on its own line. That is why a short case like "not asked for" or "a node that is its own kid" becomes a vertical list, and why the MIME table loses its grid. It looks longer, but it is stable. Fighting it with clang-format-off regions would only spread exceptions.

The one place that needs real care is string literals too long to wrap at a token boundary. One file-specification dictionary and the optional-content "duplicate names" config have to be split into adjacent literals. Adjacent literals concatenate, so the split must not add or lose a space. "…/UF 8 " followed by "0 R >> >>" keeps "8 0 R" intact, and "… 8 0 " followed by "R] >>" keeps "8 0 R]". I will read each split to confirm that the joined text is byte-for-byte the old text. A dropped space would turn an indirect reference into a parse difference and silently change what the test exercises.

Other constructs keep their meaning as long as their tokens stay the same. The unbraced `if (!verdict)` now puts its assignment on the next line. The conditional in `chain_of_kids` breaks before `?` and `:`. The lambda passed to `features` in `JudgedByTheNestedValidation` moves its body under the call. None of these touches control flow. I will not add braces or reorder anything, because that would be more than formatting.

The same treatment probably belongs in the neighbouring sources too, not just this test. The file-spec inspection code has long `inspect`, `resolved_dictionary` and `resolved_entry` signatures and the `kMissingOrEmptyNames` constant. The catalog feature tests have wide case rows, and the ICC-based inspection tests have long helper signatures and message constants. They fail the same check for the same reason, and doing them together keeps the tree consistent. I would still run the formatter over the rest of the project to see whether anything else stands out.

No new test is needed. What has to hold is that the existing suites keep the same case names and expectations and still pass unchanged. That shows the reformat is behaviour-neutral. A formatter dry run on the touched files should then report nothing, and that confirms the layout is now the canonical one.